When the options dialog (OptionForm) cannot write vbmail.ini, for example because a folder sits where the file should be, pressing OK gives the user nothing useful. It should show an error box that names the file and the operating system's reason for the failure. The dialog should then stay open with what was typed, and whatever stands in the file's place should be left alone. Without this, the user loses their edits and never learns why.

The other settings dialogs are getting the same treatment: IdPassForm for iniIdPass.ini, and SetForm for ini.ini, both when there is no data folder and when a folder stands in the file's place. I want OptionForm's test to match them. The situation to set up is a folder where vbmail.ini should be. I load the form, retype Pop3Text to "new.pop", delete vbmail.ini and mkpath a directory at that path. Then I click OkCommand while a test::BoxAnswerer answers Ok. The OK handler itself probably still needs a look, to make sure it reports the failed save instead of carrying on as if the file had been written.

The test has to pin down several things. Exactly one box appears. Its text contains QDir::toNativeSeparators of the file path, so the user sees the path in their platform's form. It also contains strerror(EISDIR), decoded with fromLocal8Bit, so it matches whatever text the system uses for that error. After the box, the form is still loaded and visible, and the directory is still a directory. Matching on strerror instead of a fixed English string keeps the test working on systems that use another language. For that I need QDir, QFileInfo, cerrno, cstring and the BoxAnswerer header. Unlike the SetForm test, this one does not check the box title or do a retry after the path is fixed.